Exporting a play as an animated GIF at a large scale uses far too much memory. The whole file is built in memory and only written out at the end, and the full previous picture is kept alongside it, so memory grows with the length of the play. When the first picture has more than 256 colours, every later picture also carries its own colour table, which makes the file larger. The export should write the GIF to disk as it goes, so a long play costs no more memory than a short one. Colours should stay consistent from picture to picture.

Today `GifEncoder` keeps each added picture as a full RGB32 `QImage` in `Pending`, together with its delay and the rectangle that differs from the picture before it. It writes that picture only when the next one arrives or `finish()` is called, and giflib's writer appends everything to `m_bytes`. `finish()` returns that whole buffer, and the exporter then writes it to the file in one go. The global colour table is built only when the first picture has at most 256 exact colours. Otherwise every rectangle gets its own local table, either exact or median-cut through `GifQuantizeBuffer`, so every picture carries its own table.

The cause is that the encoder owns all of its output. I want a constructor that takes an output callback. `send()` then hands bytes to it, or falls back to `m_bytes` when there is no callback. giflib writes into a small `chunk`, and I pass that chunk on as soon as each piece is done. The one thing that cannot go out at once is a picture's codes. Its graphics control block carries the delay and comes before the image, but the delay is only known when the next picture arrives or the animation ends. So I keep the last image's encoded bytes in `pending`. When they are released, I write the control extension block myself, followed by those bytes. This relies on giflib leaving a complete image in the chunk after the last `EGifPutLine`, and I need to confirm that it does.

For colours I use one table for the whole animation instead of per-picture quantizing. A local table for each picture would still force me to keep the previous RGB picture for the comparison, and colours would shift between pictures. The table is built from the first picture. If it has at most 256 colours, they are all kept. Otherwise its most common colours are kept, 131 of them, which leaves 125 entries for an evenly spaced 5×5×5 colour cube. Any colour met later maps to its nearest entry, and the result is remembered in `choice`, so each new colour is searched only once. The picture is then held as a byte per pixel. `changedRect` compares the shown indices against the next indices with `memcmp` per row. As a consequence, colour changes that land on the same index count as no change.

There are several edge cases. A picture identical to the one on screen only adds its delay to the pending one. A size that differs from the first picture still throws `InvalidPropertyValue`. `imageCount` becomes just `m_count`, which I now increment when a picture is encoded rather than when it is flushed. giflib is C, so `appendBytes` must not let a `QByteArray` allocation failure propagate through it. Instead it returns a short count, and giflib then reports an error. When the first picture has exactly 256 colours there is no room for the cube, and every later colour maps into those 256. That is acceptable.

Other code has to change too. The GIF branch of `exportPlay` needs to open its `AtomicFile` before encoding, write each piece through the callback, and finish the file after `gif.finish()`. `OutputFiles` therefore needs a way to open a file that is written in pieces. `PlayImager::draw` should release the previous scaled picture before scaling the next one, because at large scales each picture is tens of MB.

Tests should check the following. The streamed bytes must equal what `finish()` returns without a callback. A run of identical pictures must give one image whose delay is the sum of theirs. The count must stay right. The first picture's colours must come out exact when there are 256 or fewer, and later pictures must only use indices from the single global table. A picture of a different size must still be rejected.